Reading an .xlsx workbook always takes the active sheet, and users cannot choose a different one. They need to pick a sheet by name, so that workbooks with several sheets can be read. When the name matches no sheet, the error should list the sheets the workbook does have.

Today XlsxWorkbook::load() parses the workbook part, throws if it has no sheets, and picks the active tab. If active_tab is out of range it falls back to the first sheet, then records that sheet's name. Nothing lets a caller ask for another sheet, so load needs an input. I'm changing it to load(std::string_view wanted). An empty value keeps the current active-sheet behaviour, so existing callers only need to pass an empty view. A non-empty value looks the name up in workbook.sheets by exact match and replaces the active index. This fits with the new XlsxReader constructor that takes a sheet, and with sheet_name() replacing active_sheet_name(). I add the string_view include to the header for the new signature.

When no sheet matches, I throw Error through archive.describe. The message names the missing sheet and lists every sheet in quotes, comma-separated, so the user can correct the name. I keep the workbook-has-no-sheet check ahead of the name lookup. Tests should cover these cases: an empty name still reads the active tab, a named non-active sheet is read and reported by sheet_name(), the comparison is case-sensitive, and a missing name gives a message listing all the sheets. Callers of load() and of active_sheet_name() elsewhere probably need updating too.